The fuzz harness for TessmarkWorld spends too much time per input. A single input can call generate_cave_map any number of times, and each call generates a whole world. The ore_factor argument can reach 2, and each unit costs one ore walk. Slow inputs like these lower fuzzing throughput and can set off timeouts that are not real bugs. Each input should be allowed at most one world generation and a smaller ore_factor. The existing cap on mesh jobs should stay as it is.

Today decode_call picks a method at random and decodes its arguments. It then applies two limits. For generate_cave_map with three arguments and an int second argument, it clamps that argument to the range -1 to 2. For start_region_mesh_job, it counts down an int jobs_left that LLVMFuzzerTestOneInput starts at 2. Once that count is used up, the call is swapped for g_methods[6] (lava_count) with no arguments. Nothing limits how often generate_cave_map runs, even though every call generates a full world. Up to 32 calls of it in one input is probably where the worst per-input time comes from.

I want a second per-input cap of the same kind as the job cap. Two loose counters would clutter the signature, so I will put both limits in a small struct that the entry point creates fresh for each input. It holds one generation and two jobs. decode_call will then use a single condition to send either costly method to lava_count once its count is spent. This reuses the fallback that already works for jobs. The alternative, returning early or skipping the call, would change the shape of the loop. I will also lower the ore_factor ceiling from 2 to 1 and keep -1 as the lower bound. The comment about generation cost moves to the struct, and the ore comment stays next to the clamp.

Edge cases: the decrement is post-decrement with a <= 0 check, so the first generation goes through and every later one is replaced. The clamp still runs before the budget check, which is harmless. I should confirm that index 6 really is lava_count. A test should check that a run of generate_cave_map calls runs only once, and that a third mesh job becomes lava_count.